The settings report shows empty serial numbers, IDs and versions unless something reads them first, and the report paths now need those identity values per connected sensor. Getting the sensor's identity reads means sifting the full per-channel operation read list by code, which is fragile and easy to let drift. The sensor identity set should be defined in one place and reused wherever identity is shown.

Right now identityReads walks every connected channel, adds the sensor version read, then pulls the whole sensorOperationReads list and keeps only the entries whose code is the sensor ID, receiver serial or emitter serial. That works, but the identity set lives only as a filter here. If the operation list changes, this filter silently diverges from it. The report and controller-read paths are also moving from basicInformationReads to per-setting report reads, so the same "identity for channel N" set is wanted in more than one place.

So the identity reads become their own function, sensorIdentityReads(channel). sensorOperationReads builds on it, and identityReads simply appends its result. I could keep the filter and export it instead, but a filter over the larger list is the indirect form. Since the entries come from the same channelRead calls, the PageRead fields should probably stay identical. Their order follows the new list (emitter, receiver, ID), which is the same order the filter produced. A test should pin down that each channel from 1 to connectedSensors yields the version read followed by exactly those three identity reads, with the serial text read first.